The command-line tool has no "watch" subcommand, so there is no way to keep observing a device from the terminal. Running `kestrova-cli watch` should be recognised and handled as its own subcommand, rather than going through the general command-line parser.

Right now main builds an arguments vector from argv and checks one special case. If the second argument is "alarms", it returns runAlarms(arguments). Everything else goes to run(CommandLine::parse(arguments)). "alarms" probably has its own argument syntax that CommandLine::parse doesn't model, and watch likely needs the same, since its options probably differ from the usual download/report/settings shape. So I'll add a second early dispatch next to the alarms one. It checks size at least 2 and the second argument equal to "watch", and passes the full argument vector to a runWatch declared in a new cli/watchcommand.h.

Doing it this way means the watch code will probably throw CliError like the others, and the existing catch still prints it with the "kestrova-cli:" prefix. I still need to write watchcommand.h and its implementation and add them to the build, and check that any help text lists the new command. Tests should pin down that "watch" reaches runWatch, that an argv of size one still goes through the parser, and that "alarms" is unaffected.